Route groups register body-decoding handlers in different ways. One file has its own private `decoded` template that wraps each handler. Another file's handlers call `decode_body` at the top and bail out on a rejection. This boilerplate is repeated in every group and drifts apart over time. We want a single shared registration style. A handler should receive its already-decoded body, plus the request when it needs headers, and a request that fails to decode should never reach it.

In this file, `router()` wraps `chat`, `warmup` and `diagnostics_fix` in a local template, `decoded<Body, Handler>`. It takes the handler as a function-pointer template argument, awaits `http::decode_body<Body>(req)`, returns the rejection's response on failure, and otherwise calls the handler with the moved value. The shared HTTP header now provides `http::with_json_body<T>(f)` with the same behaviour. It also passes the request along when the handler is invocable as `f(req, body)`, and the workspace routes are switching to it. So the local template is redundant, and keeping it would keep a second convention alive.

I'll delete `decoded` from the anonymous namespace and register the three routes through `http::with_json_body`. The handlers already take just the body, so their signatures stay as they are. I need to confirm that `with_json_body` keeps the handler alive in the coroutine frame, since it is taken by value, and that it produces the same plain-text rejection as before. The 400/422 statuses from `decode_body` should be unchanged. A test should pin down that a malformed body on /chat, /warmup and /diagnostics/fix gets the rejection response without the handler running, and that a valid body still reaches the handler.